The trend window code carries clutter. The helper that picks display decimals has a redundant branch for temperature that yields the same value as the default. The window also exposes a public call for passing new sensor settings that adds nothing. I want it tidied with no change in behaviour.

In decimalsOf, Current gets 2 and everything else gets 1. The nested test for Temperature also returns 1, so it is dead weight. Collapsing it to a single condition (Current gives 2, otherwise 1) keeps every series' output the same. Temperature readings stay at one decimal, which is the only case to check.

TrendWindow::setBlock only forwards to m_loop.setBlock, and its header comment frames it as taking new settings from a fresh Read. Before I delete it and its declaration, I still need to search the project for callers. Any that exist must either go, or reach the loop some other way, if the loop really needs updated blocks while running. Deleting rather than keeping an unused pass-through keeps the window's public surface smaller. The loop's own setBlock is left alone. No new test is needed beyond the build succeeding and a check that values still show 2 decimals for Current and 1 for the others.